The engine-fault tests check each failure's fault kind, its Chinese cause text and the engine's own text, but never the engine result code the error carries. A wrong or lost code would go unnoticed, even though callers may rely on it. The code-to-fault mapping is also public in the header, with a muddled contract about "not a database" really meaning a wrong key. I want every engine-fault case to pin the exact extended result code the error reports. I also want the mapping kept private, with the header describing how "not a database" is treated.

Today each EngineFault case names a scenario, a function that provokes the failure, the expected Fault, the cause text with %1 for the data file's path, and the engine's text. The parameterised test checks the message, e.fault() and e.engineText(). The Error constructor already stores the code it was given in m_code. So the code does travel with the error, but nothing asserts its value. If engineError passed the wrong code, or a primary code where an extended one belongs, every case would still pass.

The mapping side has a smaller problem of the same kind. faultOf is declared in the header with a comment saying a "not a database" code read at open is a WrongKey, "the caller's to tell". That pushes a distinction onto anyone who calls faultOf directly. In practice only engineError needs the mapping. I'll move faultOf into the anonymous namespace next to causeText and subjectOf, putting the Error constructor after it. The comment on engineError then says plainly that "not a database" is taken as damage. Only the open, which reads the first page, can tell that it means another key, and it uses the form of engineError that takes an explicit Fault. That keeps the WrongKey decision in the one place that knows. Before I hide faultOf, I still need to grep for other callers.

For the tests, I'll add an int code field to EngineFault between fault and cause, and one EXPECT_EQ(e.code(), c.code). I considered checking only the primary code by masking off the extended bits. But the field is documented as the extended result code, and the file-size-limit case is the one that shows why that matters. There the engine should report SQLITE_IOERR_WRITE, not bare SQLITE_IOERR, and masking would throw away the very detail a caller would use to tell a write failure from a read failure.

Choosing each expected value needs care, because the test compares the exact value. For full disk I expect SQLITE_FULL, for read-only file SQLITE_READONLY, and for read-only folder SQLITE_CANTOPEN. The three damaged-file cases (cut short in a page, cut short at a page, sixteen bytes overwritten) expect SQLITE_CORRUPT. A connection held elsewhere expects SQLITE_BUSY, and the wrong key expects SQLITE_NOTADB. Several of these engines can refine into extended variants. For example, a read-only failure could come back as SQLITE_READONLY_something, or a corrupt read as an extended corrupt code. If a case fails on that, the right response is to record the value the engine actually reports, not to loosen the check. The wrong-key case matters most. Its Fault is WrongKey while its code stays SQLITE_NOTADB, which pins that the open path overrides only the fault and keeps the engine's code.

Some formatting follows from the new field. Several initialisers no longer fit on one line, so the cause strings move to their own lines. The name field and the PrintTo output are unchanged, so the generated test names stay the same.

What the test should pin down is that code, fault and engine text agree for every scenario. In particular, a "not a database" failure surfaces as WrongKey only through the open, while still carrying SQLITE_NOTADB. Any other SQLITE_NOTADB would go through faultOf as damage. None of the current cases exercises that path, so a direct case for it might be worth adding later.